The performance screen has only one "Piste disponible (m)" length, and it is checked against both the take-off and the landing distances. Many aerodromes offer different lengths for each, for example because of a displaced threshold. A pilot then has to enter one number that is wrong for one of the two checks, or leave the field empty. The screen needs separate available lengths for take-off and for landing. Each length is compared only with its own section. When a length is left empty, its line stays hidden.

Today the calculator has one runway field tied to InputField::runway. Its text goes into the calculator state through setText, just like the other fields. The result view then shows two lines, takeoffRunwayLine and landingRunwayLine, and both are worked out from that single number. Type 479 against the reference aircraft (480 m* to take off, 420 m* to land) and you get "Piste trop courte de 1 m" for take-off and "Reste 59 m" for landing, although the landing length may be nothing like 479. The model assumes both runs have the same runway length available, and that is the whole problem.

I could keep one field and add an offset for the displaced threshold, but pilots read two separate numbers off the aerodrome chart. Two independent inputs, takeoffRunway and landingRunway, are more direct and fit how the code is already built. The allFields table, fieldOf, makeField and inputsInOrder already handle one entry per field. A new field only needs its own id and object name. Each length feeds only its own line, so a take-off length with no landing length shows only the take-off line.

Space on the fourth row is tight, so the two frames take short labels, "Piste TO (m)" and "Piste LD (m)", the same abbreviations the notes use. To make up for the short labels, each field gets a full accessible name: "Piste disponible au décollage (m)" and "Piste disponible à l'atterrissage (m)". The second frame replaces the stretch that sat beside the old single field. Tab order now goes from the condition box to the take-off length, then to the landing length. Return in the take-off field also moves on to the landing field.

Both fields must keep the old runway behaviour. The filter allows digits only and cuts input to five digits. Neither field gets clamping while typing or a correction when focus leaves: a length is any length, so the skip condition in the constructor has to name both ids. The safe side for decimals is still rounding down, because a shorter assumed runway is the careful choice. Typing in a runway field must not recompute the figures, since it is only a comparison. Both lengths survive a change of aircraft and a reload, and both start empty after a restart. With both fields emptied, the view must match its earlier grab pixel for pixel.

Everything that named InputField::runway has to follow. That covers the enum, the state's value lookup, the result view's line logic, and the calculation test's Case struct, which needs two strings. In that struct, an empty text in runwayLines now means that line is hidden. The focus-order test also needs the two new object names in sequence.

In this test file I replace the hard-coded lists of field names with one allFieldNames array, so paste and decimal tests run over both lengths. In the rounding-direction rows, "runway" becomes any name ending in "RunwayField". numberUsed answers for each length from its own id. The main scenario checks several things in turn. Typing a take-off length alone shows only the take-off line. A landing length of 420 reads "Reste 0 m" while take-off stays short by 1 m. A Backspace in landing changes only landing, to "Piste trop courte de 378 m". Adding a 0 in take-off changes only take-off, to "Reste 4310 m". Emptying the fields one at a time hides their lines one at a time.